When subsetting from MySQL or MariaDB, reading the rows to plan a table fails or goes wrong once those rows do not fit in one server packet. For example, a table of 80,000 rows with 250-byte keys is too much for MariaDB's 16 MiB max_allowed_packet. Row fetches should return every selected row, however many there are, without asking users to raise server settings. The row count in the plan should match what the query selects. Long key lists should still be split only as much as the statement size needs.

Today the row read for a table wraps the inner SELECT in `SELECT COALESCE(JSON_ARRAYAGG(object), JSON_ARRAY()) FROM (...) t` and hands the single text value to `FetchRows`. The whole result is one aggregated value, and the server cuts such a value at max_allowed_packet. So the total size of the rows one fetch can return is bounded by that setting. The key-list path works around this by chunking tuples with `kChunkBudget`, and its comment says so. That only helps when there is a key list. A root table read with no key predicate still goes through one aggregate, which is exactly the 80,000-row case.

I don't want to shrink chunks further or page with LIMIT/OFFSET, because that still ties correctness to a packet size we don't control. Instead, each row becomes a result row of its own: `SELECT object FROM (inner) t`. No single value then exceeds the limit unless one row does. The query helper gives back text with the objects one per line. I can't simply split on newlines, because a JSON column's value is embedded as written, and it may contain line breaks. So I add `ObjectsAsArray`, which walks the text tracking string state (with backslash escapes) and brace/bracket depth. It inserts a comma before each top-level `{` or `[` except the first and wraps everything in brackets. Braces or quotes inside string values are skipped by the in-string state. Nested arrays and objects from JSON columns sit at depth above zero, so they never trigger a separator. The result goes to `subset::ParseRows`. An empty result probably comes back from the query function as the literal `null`, and the new `FetchRowObjects` maps that to an empty vector rather than parsing it. I should confirm that is really what the helper yields for zero rows.

With the result no longer aggregated, the remaining limit on the key path is the statement itself, since the rendered key predicate must fit in max_allowed_packet. That allows a larger budget than `kChunkBudget`. I add `kFetchBudget` at 1 MiB, well under the smallest default packet of 4 MiB, and use it in the key fetch. I also reword the comment there so it blames statement size, not the aggregate. `kChunkBudget` probably stays in use elsewhere, so I leave it alone.

Edge cases to keep in mind: escaped quotes inside string values must not end the string, and a backslash before a quote must be consumed. Text outside objects, such as the newlines between them, is copied through unchanged. JSON treats that as whitespace, so it is harmless.

The test should create a table whose selected rows together exceed one packet. An example is 80,000 varchar(250) keys, built with `seq_1_to_80000` on MariaDB and `generate_series` on PostgreSQL. Run it as a schema-only subset so the rows are planned but not copied, and assert that TotalRows is 80,000. Running it for both backends keeps the PostgreSQL path honest too.